The panel editor is tied directly to the concrete Orv plugin shell class, and it also uses that class as its preset store. Because of this, the editor can't be built, reused or tested without the whole shell. I want the editor to depend only on the narrow set of plugin operations it actually calls, with the preset store supplied to it separately.

Right now Editor holds an Orv* called orv_ and includes shell/Orv.h and shell/ParameterTable.h. The same pointer goes to CPresetSystemEditor. Every panel action goes through orv_. That covers getParameter, setParameterAutomated, beginEdit and endEdit, getTempoNorm, getReadout, readMeterPeaks, syncOutOfRange and copyChannelSettings. The tempo slider setup in createControls is one such place. I'll have the constructor take a lumdel::EditorController* for these operations and a CPresetSystemEffect* for the presets. That way the two roles no longer share one pointer, and the shell include goes away in favour of core/ParameterTable.h.

Each use site keeps its null guard, so for example the tempo slider still shows root(0.0f) when no plugin is present. Both arguments may be null. Some paths, such as timeMode and linkStep, dereference the pointer without a local check. Those still need a look to confirm a caller guards them. Orv probably has to implement the controller interface and pass itself twice. A test should drive the editor with a fake controller and check the calls it receives.